The app item connects to the server and keeps the session's store up to date, but it never shows the page. Whatever controls the server sends, the window stays empty. The page should appear as soon as the session starts, fill in as the store receives controls, and follow the item's size when it is resized. Switching to another server URL or another window has to tear the page down cleanly before the old session goes away, so that nothing is left pointing at a store that no longer exists.

Today VanuApp owns the services (store, server session), a pageMedia_ object and a windowManager_. In the destructor, in createServices when the URL or window changes, and in itemChange on ItemSceneChange, it resets pageMedia_ and then services_, in that order, because the page media holds timers of the store. No control is ever built from the store, so the "page" control the server fills in is never turned into an item. The dispatch table is meant to map "page" to a real PageControl, and the services are meant to expose a shared ControlEnvironment (store, server, URL launcher), so the app can now host the root control.

I plan to create a ControlHost for the id "page" with empty ControlInputs and the app item as its parent, once createServices has built the services and reported media. The store starts with an empty page, so the host can be made at once and will refill through its store subscription as the session delivers controls. It gets the item's size right away, and geometryChange passes every later size change on to it, only when a host exists. Building it lazily on the first page update would add a second state to track for no gain.

Teardown order matters more now. The host's controls subscribe to the store and use the server through the environment, so they have to go before the services and, to be safe, before the page media. Three places now repeat the reset sequence, so I am folding it into one dropServices() that resets pageHost_, then pageMedia_, then services_. The destructor, the scene change and the reconnect path in createServices all call it. That way the order cannot drift between them. The early return in createServices, for the same URL in the same window, keeps both the session and the host as they are.

Tests should check several things. A page control shows up under the app once the store has it. Resizing the item resizes the host. Changing pageUrl, or moving the item to another window, rebuilds the host without any store callback reaching a destroyed slot. Destroying the app while a session is live does not crash. While I am in the file, I am also spreading the one-line isLoading and error bodies over several lines, to match the formatting elsewhere.